Opening a large document from a snapshot is slow and memory-hungry: every object in the saved state is rebuilt up front, even when the caller only reads one map key or one channel's messages. Every list and text object also allocates its sequence at creation, even while empty. Opening should cost roughly what the reads actually touch: objects still packed in the snapshot should come into memory only when reached. Results must not change. Lookups by id, lengths, text and values, and edits must behave exactly as before, including for objects created after the document is opened.

Today `DocumentState` keeps `objects` as a plain container of `Object` values, with the root map at slot 0. `slot_of` trusts the slot hint in an `ObjId` when the object there has the right counter and actor. Otherwise it searches `object_slots`, a per-actor list of (counter, slot) pairs that `create_object` keeps up to date. Because every object exists in memory from the start, all of these lookups are `const`. `create_object` also makes a `Sequence` for every list or text. Many callers, such as `get`, `length`, `text`, `values`, `insert` and `splice_text`, dereference `seq` directly.

The cost comes from the first assumption: that all objects are materialized. The state codec is moving to tree-ordered blocks, each compressed on its own and described by a `StateBlock` with its first slot. Slots can therefore be empty until their block is decoded. I am replacing the value container with a slot-to-pointer table and an owning `object_store` whose elements keep their addresses. `objects.at(slot)` then returns null for a packed object. A new `materialize(slot)` finds the block with `upper_bound` on `first`, decodes it, and returns the pointer. Slots at or past `snapshot_objects` belong to objects made after opening, so a null there simply means no object. If no block starts at or before the slot, the answer is also null. Lookups now mutate state, so `object`, `slot_of` and `object_of` lose `const`. `Document`'s const readers go through `m_state`, so they still compile.

The id index is the harder part. To build `object_slots` I need the actor and counter of every object, and that means decoding everything. Keeping the index eager at open would defeat the purpose. So I make it lazy behind an `objects_indexed` flag. The hint path needs only one block. On the first miss I call `materialize_all`, rebuild the per-actor lists from every present slot, sort them, and set the flag. Until then `create_object` skips appending to `object_slots`, because the full rebuild will pick up those objects anyway. Appending before the rebuild would only be wasted, since the rebuild clears the lists first. For now, decode errors are dropped in `materialize` and in this rebuild path, and a failed block just reads as a missing object.

Lazy sequences follow the same idea. Packed or never-filled lists and texts should not pay for a `Sequence`. `Object` gains `visible()` and `first()`, which return 0 or null when `seq` is absent, and `sequence()`, which creates it on demand. Read paths switch to the null-tolerant accessors. `length` now branches on `type != ObjType::Map` rather than on whether `seq` exists, so an empty list still reports 0 instead of falling into the map branch. `local_insert` calls `sequence()`. `local_delete` checks its range through `visible()` before touching `sequence()`, so a rejected delete on an empty object allocates nothing.

Elsewhere, the state codec has to write blocks in tree order and implement `decode_block`. The format number moves to 3. `visible_text` must test `type` instead of `seq->is_text()`. The writer probably needs every object materialized before it walks the table, which still needs a look. Any other direct use of `objects[...]` or `->seq` will fail to compile or needs checking.

Tests should cover these cases. After opening a snapshot, read a single value through a correct slot hint and check it, then read through an id with a wrong hint so the index gets built. Create an object after opening and look it up both before and after the index exists, and confirm it resolves exactly once. Check that empty lists and texts give length 0, empty text and no values, and that out-of-range deletes fail. Finally, save a partly decoded document and confirm it round-trips to identical contents.